Two window tests each hold a visual run at its hundredth deleted row until the test has done what it needs to do while the run is still going. One test closes the window. The other clicks a check box and moves the window. Each test writes this hold out in full by hand, with the same 20-second limit and the same care that the hook may outlive the test. The two copies have already started to drift apart in form. This should be written once, so that the two tests cannot differ by accident and later tests can reuse the same hold.

Right now CloseDuringAVisualRun builds a shared atomic bool named closing. It then installs an after-each-deletion hook on program.startCommand() that counts rows in a mutable lambda capture. At the hundredth row the hook sleeps in 1 ms steps until the flag is set, or until 20 seconds pass on the steady clock. The test AVisualRunShowsItsProgressAndTheWindowStaysResponsive does the same thing in a different way. It uses a shared Meeting struct that holds both the flag and the row count, and the hook reaches both through that one pointer. Apart from how the count is stored, the behaviour is identical: the same trigger row, the same timeout, the same polling.

The reason the flag must be shared is written in the second test's comment. The run's thread may call the hook after the test has returned, so the hook must not refer to anything on the test's stack. The row count only ever lives on the run's thread. So keeping it as a mutable capture inside the lambda is enough, and it does not need to sit in a shared struct. Only the flag is touched from both threads.

I'll add a helper, HoldRunAtHundredthRow, inside the anonymous namespace next to FillFolder. It takes the StartCommand by reference, installs the hook, and returns the shared_ptr to the atomic flag. This is better than a small struct or a class with a release method. Both callers only need something they can set to true, and returning the flag keeps the lifetime rule visible: the lambda holds its own copy of the pointer. The comment that explains the hold and the lifetime concern moves to the helper. Each call site keeps a short line saying what the hold is for.

Next, the call sites. CloseDuringAVisualRun keeps its variable name closing, so its later uses of closing->load() or store probably still work as they are. I'll check them. In the responsiveness test the flag becomes used, and the assignment meeting->used = true becomes used->store(true). I need to confirm that nothing else refers to meeting. The 20-second cap is worth keeping. It means a test that fails before it releases the run cannot hang forever, and the run still finishes on its own.

The behaviour of the tests should not change. So the check is that both tests still pass, and above all that each one still sees the run as active at the moment it acts. The responsiveness test records this in clickedDuringRun through Active(), and that check is what proves the hold still takes effect. The closing test should still close the window while the run is deleting and not crash.